The --json mode of chisq-report is slower and heavier than it needs to be on large tables. Its JSON is plain ASCII, yet it still passes through the text-line path. It should come out as one fast, direct write, and building the document should avoid needless reallocation.

Today matrix builds each row as a Json array and pushes cells and rows one at a time, with no reservation, so the vectors grow by repeated reallocation. statisticsJson then writes the whole document into an empty std::string that also grows as it goes. For a big table the matrices of expected counts and adjusted residuals dominate. I will build each row as a Json::array_t reserved to cols and emplace into it. I will reserve the outer array to rows through get_ref. I will also reserve the output string from s.expected.size(), at about 20 bytes a number across the two matrices plus a fixed margin. An empty values vector still gives a matrix of nulls. rows and cols are int32_t, so the casts to size_t assume they are non-negative, which I should confirm with the callers.

The caller side matters too. The JSON path converts to UTF-16 and goes back out through the code page, which is pointless for ASCII. I plan to write the bytes, with a trailing newline, straight to standard output, and to throw an in/out error on an unsupported stream kind or a failed write. A test should pin the exact JSON text, including the null matrix, and check that the output stays byte-identical.